The grid behaviour tests check the same things several times over. The Required-flag chain is walked in its own test and again by the row selector test. The cell-click table repeats a case under a second mode. The check-cell test asserts the change flag step by step even though the recorded host notices already show every turn. The Delete-key test compares the whole data blob next to the shown values. I want each behaviour pinned in one place, with the edge cases kept, so the suite stays short and a failure points at one test.

Right now, ACellClickCopiesTheClickedTextAsRequiredFlagIntoDependants runs a table over mode, event, value and clicked column, and checks the Required column and the change flag. A separate test, ACellClickCopiesTheRequiredFlagAlongTheChainOnly, takes several row layouts and clicks Value. It checks which dependants get the flag: the run of rows with a parent after the clicked row, each taken only when it names the row just above it. ARowSelectorClickSelectsTheRowAndItsDependantChain already goes through those chain shapes with the selector. So the chain walk is tested twice, once for each gesture, on the same rule.

I'll drop the chain test and put a comment above the row selector test. It will say that this test owns the chain's shapes, and that a cell click copies the Required flag along the same chain while the Delete key empties it. Two things from the dropped test are worth keeping. The first is its case with a value of " 1", a leading space, which gave "false 0". That is a sharper edge than "yes", because it shows the clicked text is not trimmed before it is compared, so I'll use it in place of the "yes" row in the first table. The second is the selectedIds() == "" check after the click, which shows a cell click selects nothing. That check moves into the first test's loop. The RETRIEVAL row with "1" gives the same result as the CREATE row, so it goes. The RETRIEVAL "1.0" row stays, because it still shows that RETRIEVAL also copies the flag.

In TickingACheckCellIsAChange, the host notices are recorded as the vector "changed", "unchanged", "changed", "unchanged". With the flag reset between steps, that vector already shows each turn of the change flag, once each, and carries no value. The EXPECT_FALSE before the first toggle and the EXPECT_TRUE checks after each toggle repeat what it says. The cell clicks should propose nothing. I'll reset the flag once and then do both clicks after the reset. If either click raised the flag, a fifth "changed" would show up in the notices, so the final vector check covers the clicks too. The reset after the first toggle has to stay, or the second turn would never produce a notice. The comment above the test should say all of this, since the inline comments go away.

The Delete-key test compares GetData() before and after the key press. It also checks the row count, the selection, rowDeletion, shownValues() "x/ y/ z/", the change flag and the message list. Between them, shownValues() and IsDataChanged() already show the values stayed put, so I'll drop the snapshot and keep the rest unchanged.

The same thinning happens in the text-entry, headless-gesture and placement tests. Rounding cases are left to the number tests. The opening-another-editor test folds into the Enter table through a leave field. The scroll-into-view test merges into the scrolling test. Those are separate edits, but they follow the same rule: one owner per behaviour, and a comment where the ownership is not obvious.

What the tests still need to pin down: a clicked text of exactly "1" is copied and anything else, including " 1", "1.0" and the Attribute column, is not. With no event, no flag is written. A cell click selects nothing and never raises the change flag. Ticking a check cell flips the value and gives exactly one notice per turn of the flag. Delete deletes no rows, keeps the selection and the shown values, and leaves the flag down. I'll run the suite on every platform the fixture is parameterised over, to make sure the merged tables still pass.